The same Unix-socket test helper, one that binds a socket at a path and closes it at once, is pasted into more than one test file: the input-file kinds unit test and the hostile-tree end-to-end test. Each copy repeats the same socket, address and bind boilerplate. Tests that need a socket on disk should share one helper, so that a fix or change to it happens in one place.

In this test file a local MakeSocket takes a filesystem path. It creates an AF_UNIX stream socket and fills a sockaddr_un, asserting that the path fits in sun_path. It strcpy's the path in, binds, and closes the fd so that only the name stays. An identical copy lives in the hostile-tree e2e test. Both pull in sys/socket.h, sys/un.h and cstring only for this. I'll move it into a shared header under tests/support, MakeUnixSocket in velmora::testing, taking a string path. This file will include that header and drop those three system includes. Other test duplication is being folded the same way, for example stdout capture going into a shared CapturedFd.

The old helper used ASSERT_* inside a void function. That aborts only the helper, not the calling test. So the shared helper should report success as a bool, and each caller should wrap the call in ASSERT_TRUE so a failed bind stops the test right there. It must keep the length check against sun_path, and it must still close the fd so the socket name stays in the directory. This test lives in velmora::platform, so the call needs full qualification. The e2e file is already in velmora::testing. The existing listing test, which expects a socket entry, still covers the behaviour.